Audio in a Matroska container with a codec other than Vorbis, Opus or FLAC, such as 16-bit PCM, is not counted sample by sample. Matroska block timestamps are whole milliseconds, so seeking and positions in these files can be off. Every Matroska audio stream with a known sample rate should get exact positions and seeks, and the test fixtures should cover Matroska PCM.

In the decoder, Matroska streams get Clock::Counted only when needsParser accepts the codec, and that list is hardcoded to Vorbis, Opus and FLAC. Any other variable-size codec, and PCM, falls through to another clock. For those streams the millisecond timestamps, or packet durations rescaled from them, give inexact sample counts. I want every Matroska stream with a positive sample_rate to be Counted. It goes after the fixed-frame Quantized check, so MP2 and AC3 keep their clock. Instead of listing codecs, I try av_parser_init on any codec when the stream is Counted and byTime_. When there is no parser, packetFrames has to skip pkt->duration under byTime_ and use av_get_audio_frame_duration2 on the packet size, which is what works for PCM. A packet that gives neither leaves no marks, so seeks decode from the start.

In the fixture file I add a pcm_s16le Matroska fixture and bump the cache directory from v4 to v5, so sets that are already cached get rebuilt with the new file. The test should check that seeks and positions in pcm.mka are sample-exact, as they are for the FLAC, Vorbis and Opus fixtures.